The trust ledger code passes money around in three forms: raw doubles, qint64 cent counts and cent-suffixed functions. Examples are `sideOf` taking a double, `LedgerEntry::amount` being a double, and `balanceCents`, `averageDailyBalanceCents` and `lowestBalanceCentsFrom` returning plain integers. Callers have to remember which unit each value is in and convert by hand, and a bare number like 1 or 10 gives no hint whether it means dollars or cents. Ledger amounts, balances, averages, lowest balances and overdraw shortfalls should all use the engine's money type. The tests that pin their behaviour need to follow.

Right now the ledger module mixes units. `sideOf` takes and returns a double. `LedgerEntry::amount` is a double that `ledgerRowOf` rounds with `text::RoundCents`. Balances come back as qint64 cents from `balanceCents` and `balanceCentsAtEndOf`, both built on `rowCents`. The average daily balance works over `CentMovement`. The lowest-balance and shortfall helpers hand back bare cent counts. The tests show the problem plainly: `sideOf("XX", 1)` and `lowestBalanceCentsFrom(0, {{..., 1}}, 0)` pass numbers whose unit you can only learn from the signature.

I want every money-valued parameter and result in the trust code to be the `Money` type from engine/money.h. That makes the unit part of the type, and comparisons and sums stay in whole cents. I'm not just renaming or adding comments. A comment doesn't stop someone passing dollars where cents are expected, and the header already says the rule is to compare in whole cents. `Money` enforces that rule instead of relying on convention. The stored LEDGER columns stay doubles, so `ledgerRowOf` converts with `toDouble()` at that boundary and `rowAmount` reads them back with `Money::fromDouble`.

For the renames, dropping the Cents suffix makes sense now that the type carries the unit. So `balanceOf`, `balanceAtEndOf`, `averageDailyBalance`, `lowestBalanceFrom`, `rowAmount` and `Movement` replace the old names, and `shortfallCents` becomes `shortfallOf`. The database-side helpers also follow, as `FileBalanceMoney` and similar. Any other callers of the old names, in the posting code and the screens, still need a look and an update in the same pass.

Some edge cases need care. In `sideOf`, the non-negative check turns into `!amount.isNegative()`, so zero still takes the natural side, and a negative amount flips side and is negated. Rounding now happens in `Money::fromDouble`. The existing row test feeds 100.004 and 0.125, and it should keep the same rounded results as `RoundCents` gave, especially the half-cent case. I need to check that `fromDouble` rounds half away from zero the way the old path did. The average's `mean` helper keeps its double division over cent-days but returns `Money::fromDouble` of it. The undated row should still count in the total balance and in no end-of-day balance.

In this test file I convert the fixtures rather than rewrite the expectations. Cases in `sideOf` stay written as doubles and are wrapped with `Money::fromDouble`, so the table keeps reading naturally. Balance checks compare `.inCents()` against the existing integer expectations, so the numbers themselves don't change. The reference implementations `perDayAverage` and `perDayLowest` keep returning qint64, and they use `toDouble()` and `inCents()` to stay independent of the code under test. The out-of-order movement and inverted-period tests keep checking for `std::invalid_argument`, the out-of-order movements now built with `Money::cents`. In the overdraw test, `overdrawText(Money::cents(1), ...)` should still give the exact "-$0.01" warnings. `shortfallOf` should give zero at exactly equal amounts and one cent when one over.

What the tests should pin down is that the unit change is behaviour-neutral. Every expected cent figure stays as it was, the randomised ledgers still match the per-day definitions, and the SQL balances still equal the in-memory sums, compared as `Money` values directly.